The timeline command behaves oddly when it is given an IP address that no check in the history ever looked at. It accepts the address without complaint, and the user probably gets an empty timeline that looks like "no listings". It should say plainly that the history never checked that address and exit with the unresolved status, the same way an unknown name fails. Separately, history error messages should be escaped before they reach the terminal.

In addressesOf, a target that canonicalAddress accepts is pushed straight into found, with no look at the store. Other targets go through store.addressesOfTarget. So an address typed wrongly, or one that was never monitored, produces nothing to tell the user that the question made no sense. I will ask the store first with a new knowsAddress. It runs a single SELECT 1 against subjects for the canonical text and returns bool or HistoryProblem. The cheaper alternative is to query the timeline and treat an empty result as "unknown", but that mixes up "checked and never listed" with "never checked", which is exactly the distinction the user needs.

A store problem is handled like the existing addressesOfTarget path: print the message and return nullopt. An unknown address prints "<target>: no check in this history checked this address", sets status to kExitUnresolved and continues. The remaining targets are still resolved, and one bad address does not abort the whole query. I print the target as typed, not the canonical form, so the user recognises it. Both it and every problem->message() here go through escapeForTerminal, because they can carry text typed by the user or read from the file; the CheckHistory and check-mode paths get the same treatment. Tests should pin down four things: a known address still yields its periods; an unknown one gives the message and the unresolved exit; a mix of the two still reports the known one; and a control character in a target comes out escaped.